The app cannot open PNG or JPEG pictures from the Open dialog or from a request to open documents; only bitmaps, metafiles and PICTs are accepted. PNGs should open too, and their fully transparent pixels should stay transparent in the resulting GIF rather than turning opaque.

Today the Open dialog lists only kJFileTypeBitmap and kJFileTypeMetafile, and OpenDocumentsRequest refuses anything that is not PICT, metafile or bitmap. I widen both: the dialog also offers kJFileTypePng and kJFileTypeJpeg, and the request path also accepts any type for which JPictureIsPhoto holds. The harder part is transparency. JPicture reports a PNG's fully transparent pixels as one colour found nowhere else in the picture (hasTransparentColour, transparentColour). That colour has to end up marked transparent in the document, the same way a click on it would mark it.

So in the document-reading code I add MarkPictureTransparentColour. NewDocument calls it after ResetReductionSettings. It looks through the colour table for the matching record. If it finds one, it calls MapForCount so every colour stands for itself, since marking works on a mapping. Then it calls MarkTransparent on that index and ClampColourCount. If no record matches, nothing happens. Clipboard pictures never take this path. A test should open a PNG with transparent pixels and check that the colour comes out transparent, and that a PNG without any leaves the settings unchanged.